The Python hash bindings leave digest material sitting in native memory after it has been handed back to Python. `digest()`, `hexdigest()` and the batch digest helper each build a temporary native copy of the digest, or of its hex text, and then let it go without clearing it. Once the Python object exists, these leftover copies should be cleared so that the returned object is the only place the value lives. The values returned to callers must not change.

Today `HashDigest` gets a const `quillet::Digest` from `Peek` and copies it into a bytes object. `HashHexdigest` passes the `Peek` result straight into `quillet::ToHex` and keeps the resulting `DigestText` as a const local. Neither is cleared afterwards. Because they are const, or unnamed in the hex case, there is no way to clear them. `DigestsOf` fills a `digests` buffer of `count` entries, builds the list, and returns without touching that buffer. I plan to drop the const, name the intermediate digest in the hex path, and call the library's wipe routines (`SecureWipeObject` for locals, `SecureWipe` with `count * sizeof(quillet::Digest)` for the buffer) after each Python object is created. I use those routines rather than a plain memset, which the compiler may probably remove as a dead store.

The ordering matters. Each wipe has to come after the Python constructor has copied the data, and it should run even when that constructor returns null. The wipe in `DigestsOf` should likewise run whether or not the list was cleared on a failed item. Any earlier return paths in `DigestsOf` still need a look, because they may skip the wipe. Clearing memory cannot easily be checked from Python, so tests should mainly confirm that `digest()`, `hexdigest()` and the batch helper return exactly what they did before.